When a single-instance app is already running and someone starts it a second time, the second start is turned away, but the running window stays where it is, perhaps minimized or buried behind other windows. The user sees nothing happen. A second start should bring the existing window forward, restoring it if it is minimized, so the user lands in the app they asked for.

Today the launch descriptor's `claim_instance` returns either an `instance_lock::InstanceLock` or an error text. `run_window` holds the lock for the whole run so that a second instance is kept away. Nothing connects the second start to the running one, so there is no way for the second start to tell the first to show itself. I want the claim to yield two things at once: the lock, plus a listener from the new raise_request header. I'm putting both in a small `ClaimedInstance` struct and changing the `std::expected` payload to that struct. I'm not adding a second callback to the descriptor. Keeping one claim means the app sets up the lock and the listener together, in the same place where it decides it is the only instance. The comment on `claim_instance` needs to say that a request on the listener raises the window.

In `run_window` the instance can no longer be const, because taking a request changes the listener. The unset case becomes a default `ClaimedInstance`, so that listener presumably never reports a request. That still needs a check. On each loop pass I call `take_request()`. If it returns true, I restore the window when it is minimized and then raise it. A test should pin down that a request is consumed once and that a default listener stays quiet.